When a save fails partway, for example because a write to the card fails, a file of the card can be left open by the program. An open file keeps the card from being ejected, and the current power-cut tests never notice. Nothing tests a save against a real FAT card either. A failed save should close every card file it opened. A save killed at any step after its commit record should still leave a FAT16 card that can be taken out and put back, and that reads as the old card or the new one, with nothing extra left on it.

In `WriteSetFile`, when a file can be opened in place, the code calls `files.Write` and then, only if that succeeds, calls `fchmod` and `SyncAndClose`. If the write fails, it returns false and the descriptor is never closed. The simulated power-cut card in the tests makes operations fail on purpose, so this path is probably hit often. Nobody sees the leak because the test card is a plain folder on the host, and a folder has no notion of "busy". On a real removable FAT card, the leaked descriptor would stop the unmount. The fix there is simple: on a write failure, close the file through `files.Close` and then return false.

I want two tests to guard this. The first is a cheap check in the existing `TheNextConnectReadsTheOldCardOrTheNewOne` loop. After each save, I list `/proc/self/fd`, keep the regular files whose link target lies below the card drive, and expect that list to be empty. One complication is that `CPowerCutCard` itself keeps descriptors in `m_held` so it can rebuild the state after a cut. So the card needs a `Holds(fd)` query, and the check skips those descriptors.

The second test uses a real FAT16 image mounted with fusefat, through the existing `CFatImage` support. It starts from the old card and kills the save at each operation from the commit record itself (the step whose text names NEWSET) up to the end, with every later operation failing too. After each run it unmounts, remounts, reconnects, and checks three things. The card must read "old" or "new". A save that answered OK must read "new". `ExpectNothingLeft` must hold. Across all the runs, both outcomes must turn up. A failed `Unmount` is the real-world form of the leak, so I assert on it. Runs on FUSE are slow, so I parameterise over journal versus whole set, and over even versus odd operations. The undisturbed final run always takes part. If no image tool is available, or the mount fails, the test skips.

FAT through FUSE forces a few side changes. `fs::copy` with recursion tries to set file modes, and FAT refuses that. So the fixture gets a `CopyTree` that only makes folders and writes bytes, and `StartFromTheOldCard` uses it as well. The power-cut card's own bookkeeping is also a problem on FUSE. It holds files open and re-reads bytes on every sync, and FUSE keeps a removed file that is still open under a hidden name, which would then show up as a leftover. So `CPowerCutCard` gets a `power` flag. Without power, it only counts, logs and fails operations. It snapshots nothing, holds nothing, and `CutPower` does nothing. The fixture keeps a `power` member, true by default, and passes it through in `SaveFromTheOldCard`. The FAT test clears it before collecting its list of operations.

I also want nothing to outlive a failed test. If `Unmount` fails because a file is still open, the `CFatImage` destructor should fall back to a lazy `fusermount -u -z`, so no mount or daemon is left behind. Inside the test, the power-cut card lives in its own scope, so its destructor runs before the unmount.

There are some edge cases. The appended "nothing: the save's answer" entry makes the last index the undisturbed run, and there `failAt` is 0. The record has to exist, or the test stops with an assertion. At the end the test resets `document`, probably so that the teardown does not touch the card after it has been remounted.